Indexing a protein's anchors is a hot spot in locating coding regions, and the index does more work than it needs to. Reading a protein stores a separate code for every residue, counts residues without a code up front whether or not anyone asks, and represents an anchor with an uncoded residue as a special "no key" that callers must check before any lookup. Indexing and probing should get cheaper, with uncoded residues still kept out of every anchor. The index should also report, after indexing, whether every anchor it indexed was fully coded, so callers can handle proteins with uncoded residues correctly.

Today `read` strips the gaps, fills `residues_`, and fills `codes_` with one code per position, counting the residues that map to `AnchorAlphabet::NO_CODE` and returning that count. `anchor_key` compares each of the three codes against `NO_CODE` and returns `NO_KEY`, which is the largest `size_t`. That value cannot index `heads_`, so every caller that looks up a key has to test for it first. `build` indexes every stride-th anchor and returns nothing. That means a caller cannot tell whether some of those anchors were dropped because a residue had no code.

I want to remove both the per-position code vector and the branch. Codes come from the alphabet's residue table, so `code(position)` can look up `residues_[position]` directly and `codes_` can go. Nothing is copied per residue beyond the letters themselves. The uncoded count becomes a query through `UncodedResidues` over `residues()`, paid only by callers that ask for it. Because `residues_` probably gets written in whole blocks and holds slack past the end, I track the real length in `residue_count_`. Both `residues()` and `fits()` must use that length, not `residues_.size()`.

For the missing key I make it an ordinary index: `no_key(alphabet_size)` is `alphabet_size` cubed, one past the largest real key. `heads_` gets one extra entry there that is never filled. `for_each_position` on that key then simply visits nothing, and the caller's test goes away. I considered keeping the three equality tests in `anchor_key`. But every real code is below 128 and `NO_CODE` is not, so OR-ing the three codes and testing bit 7 decides it with one test and no branch beyond a select. A `static_assert` on `MAX_SIZE <= 128` and `NO_CODE >= 128` pins the assumption down so the trick cannot silently break if the alphabet changes.

Several other places have to change. The constructor must size `heads_` to the cube plus one. `build` must never link a position into the `no_key` head, and it now returns whether every anchor it indexed had a key. Clearing and rebuilding must leave that extra head empty. Callers that used `read`'s return value or `codes()` need to switch to `uncoded()` and `code()`. The probe side should probably also stop special-casing the missing key, since looking it up now costs nothing, but that still needs a look in each caller.

The edge cases need care. An uncoded residue in the last few positions sits in an anchor that tiles the protein's end, so `build` must report false there. A protein with nothing coded must still index cleanly and simply find nothing. An alphabet missing many amino acids makes most capitals uncoded, which stresses the `no_key` path heavily. `code()` must keep reading through `unsigned char` so letters at or above 128 cannot index the table negatively.

Tests should compare the locator against the reference under every built-in code and under a code stripped of half its amino acids. They should also place an 'X' among the last residues in about half the random cases, so that both `build`'s return value and the end-of-protein anchors are exercised.